The configuration check decides whether two devices share a PDU by comparing address text. It lowercases the text, writes out the port and drops "udp:". So "localhost:161" and "127.0.0.1" count as different PDUs even though net-snmp sends both to one place. Duplicate-PDU and v3 user-clash warnings then miss real cases. The check should treat two addresses as one PDU exactly when net-snmp reaches the same place for both.

Today SamePduKey builds its key from text alone. It lowercases AddressWithPort's result and strips a leading "udp:". That catches differences in spelling but not names that resolve to the same host. SamePdus and UserClashes rely on that key, so a hostname and its IP slip past both checks. The driver's peer_transport code already turns a peer into a net-snmp transport and a TransportKey. usm_state now keys PDUs that way too. The check should ask net-snmp the same way instead of adding a second resolver of my own. LookUpAddress will open a transport, take its key and discard it. It returns an empty key when nothing opens. It also returns AddressFindings, passing look_up_name=false when the transport opened, so the name is looked up only once.

net-snmp registers its transports only on the first session init, so I need a one-time snmp_sess_init under NetSnmpMutex before calling PeerTarget. Discarding the transport also takes the mutex. SamePdus then takes keys instead of entries. UserClashes gets the keys and skips entries whose key is empty. Tests should pin down that "localhost:161", "127.0.0.1" and "udp:127.0.0.1:161" share one key, and that an unopenable address gives an empty key along with its findings.